Deleting, renaming and replacing a user sequence each repeat the same steps. Each reads the user bank, checks that the name is a listed user sequence, and reports the same errors. These copies can drift apart. The wanted outcome is one shared lookup that gives every user-bank edit the same behaviour and the same error messages.

Today deleteUserSequence and renameUserSequence each take the user bank lock and call readUserEntries. If that fails, each reports "cannot read the user sequence bank". Each then looks up the listed info through getInfo(indexOf(name)) and the entry through findListedEntry. Each fails with "'name' is not a user sequence" when the info is missing, when its bankPath does not match the user bank file (compared case-insensitively), or when the entry is absent. replaceUserSequence probably repeats the same steps. I plan a const private helper that fills the caller's entries vector and returns an iterator into it. It returns end() and sets error on either failure. The caller keeps the lock and the vector, so it can erase the entry or edit it in place and then write the bank.

The iterator is only valid while the caller's vector lives and is not resized, which fits how each caller uses it. The lock stays with the callers, not inside the helper. The saveLocked field copying can use info.describe(sequence) at the same time. Tests should check that delete, rename and replace each still give both error messages and leave the bank unchanged on failure.